The main window's language button does not yet switch the program between Chinese and English in a way that sticks. The language at startup should come from the saved setting, and Chinese is used when nothing is stored. Pressing the button should flip to the other language, save that choice, re-text the main window, and refresh everything else that depends on the language, such as status text, flow captions and open windows. A test should show that both directions work and that the stored value follows each press.

Today there is ApplyLanguageTexts, which walks a window's controls and sets each text found in the current LanguageTable under its dialog key. LoadLanguage swaps the active table. Nothing ties these together with the stored preference. Each caller would have to load, re-text, refresh dependent widgets and write the setting on its own, and a missed step leaves half the UI in the old language.

I will add SelectLanguage. It loads the table, re-texts the main window only when LoadLanguage succeeds, then always runs the refresh callback and updates the window. I run refresh even when the load fails, because the status text and other dependent parts should still be redrawn whatever the table did. I will also add ToggleLanguage. Any nonzero value maps to 0, and 0 maps to 1. It writes the new value under kLanguageSetting with WriteSettingDword before selecting, and returns it so the caller can keep its state. I am passing refresh as a std::function so this layer does not need to know about the status text or the other windows, and the header needs to include <functional>.

The test should point the settings at a temporary file through SetSettingsFileForTesting and reset it afterwards. It starts with ReadLanguageSetting on an empty store and expects language 0 with the "En" button caption. It then toggles twice, checking the stored value, the "Mic Vol" and 话筒音量 captions, and that refresh ran three times.